The start and end of the program are fragile around files it does not control. A lock file left in an odd state could keep the user from starting the program or make the start hang: an empty one after a power cut, one with foreign text, one from a program that has ended, a named pipe, a link to a device, or a folder under that name. When the settings cannot be saved at quit, the user may be told several times. The start must always go through, with any note in the saved language, and a failed save must be reported once.

The start tests already check that a second start is refused while a first program runs. That test builds its own timer inline, which closes any visible "MainFrm" window every 200 ms so that a second program that does start still ends, and then calls RunProgram and expects 1. The new lock-file test also needs to run the program through the same check for a running program, with its window closed once it starts. So I move that timer and RunProgram call into one helper that the old test and the new lock-file test share. Keeping a copy of the timer in each test would let them drift apart.

The main new test is a data-driven one about the lock file in the data folder, TQ5Report.lock. Three cases should be taken over silently: an empty file, a file with foreign INI-like text, and a file naming pid 2147483646 on this host, which is probably not a live process. Two cases must never be read but must be replaced, with a note: a named pipe and a symbolic link to /dev/zero. Reading a pipe would block the start, and reading /dev/zero would not end. A folder cannot be replaced, so the program runs without a lock and says so. In every case the program must exit with 0.

I write Language=DEU into the settings first, so the expected texts are the German own messages, with the path in native separators. For the pipe I use the existing pipe watch and check it was never unblocked, which proves nobody opened the pipe. On systems without pipes or symlinks those rows skip, and the skip text points to the Linux-only list. Afterwards, the folder must still hold its inside.txt, and in every other case the lock must be a plain file and not a link.

A second test covers a lock that the system holds for a live program that does not answer yet, for example one still starting. I hold a QLockFile with tryLock(0) and run the program without the window closer. The start must return 1 with the single message "TQ5 Report läuft bereits.", create no files under the home folder, and leave no windows registered. After I unlock, a fresh instance guard must acquire. This matters because a lock that is held should count even when there is no answer to bring a window forward.

The third test is about quitting. The company data and the settings go into the same settings file one after the other, so a failure can surface twice. I change the company name in the settings window and set DataDrive to 'F', probably so that there is really something to save. Then I replace the settings file with a folder and trigger Quit1. I allow up to three messages but demand exactly one. It must name the settings path, contain "An dieser Stelle liegt ein Ordner, keine Datei." and carry the error icon. The grouped INI writes and the file writes elsewhere are probably what make the save a single attempt, but that still needs a look in the app code.

The test file needs the settings window header for TSettingsFrm and its Edit1, the pipe-watch header, and QLockFile. The start code itself has to be changed to meet these tests: the lock handling, the "already running" path without an answer, and the single report at quit.